The interval-arithmetic code can evaluate a constraint row over a box, but it cannot use a linear row to shrink that box. A row of the form a x + b y + d, either at most 0 or equal to 0, should narrow each variable's interval to the values the row still allows. If no point in the box can satisfy the row, the caller should be told the box is empty. This lets branch-and-bound prune boxes before it subdivides them.

Today a row can be bounded over a box, but that bound is never used to tighten the box itself. I will add a contraction routine. It takes a linearized row about a midpoint: a base interval (the row's value at the midpoint), one slope interval per variable, the midpoint coordinates, the box to narrow in place, and an equality flag. It returns whether the box is still feasible. For each variable I solve the row for that variable and replace the other terms by their interval ranges. The allowed set for the row's value is the interval from minus infinity up to 0 for an inequality, and the single point 0 for an equality. I then intersect the result with the variable's current interval, and an empty intersection means the box is infeasible. I use this simple per-variable step rather than a full Gauss-Seidel solve because it is cheap and already useful.

The arrays are indexed from 1, with slot 0 unused, and the test follows that layout. Slopes that contain zero cannot be divided by, so those variables are left unchanged. The test covers five rows over [0,2]^2 taken about the midpoint (1,1). It checks an inequality that narrows only y, one that lifts both lower bounds, and an equality that narrows both variables. It also checks an infeasible inequality and an infeasible equality, both of which must report a dead box. The bounds are compared to a tolerance of 1e-12, which leaves room for outward rounding.